The verify dialog's difference export writes to any file the user picks. If that file is the open database, including a symlink to it, the export overwrites the database. The export should refuse that target, say why, and leave the database untouched.

Today the verify dialog's export button takes whatever path the file chooser returns and writes the differences CSV there. It only reports a generic failure ("差异导出失败！") when the write itself fails. Nothing compares the target with the database in use, so a chosen name that resolves to PlayerDB.mdb would clobber it. The command-line side is gaining a shared refusal check through protectedFileRefusal in ProtectedFiles. I want the dialog to use that same check rather than a plain string comparison of paths. A symlink or another spelling of the path would slip past a string comparison, and comparing resolved paths is exactly what a link case exercises.

The test should extend the existing export test. It links a name in the export folder to the database, picks that link, and clicks export. Then it checks two things. A third prompt must appear with "不能写入正在使用的数据库：" followed by the path as the user chose it. The database bytes must be identical afterwards. The dialog code probably needs to know the open database's path to run the check before opening the file.